The POSIX directory object does not take part in backing up and restoring directory entries. A backup or restore request sent to it falls through to the generic request handling. It also cannot report changes to the directory through notifications. POSIX directories need both, so that they behave like the other directory implementations in backup/restore and change watching.

Right now posix_dir::Control handles the time, symlink and file-system-type requests. Everything else goes to i_dir::IOCTL, and kRequestBackup and kRequestRestore are among those. I'll add two branches. The first casts to dir_backup_request and hands its entry and stream to PosixBackupEntry. The second casts to dir_restore_request and hands its name and stream to PosixRestoreEntry. Both record the result with SetPendingError, so that path matches the existing requests. The header comment on IOCTL should list "BKUP" and "RSTR" next to the others, and the file needs the backup.h and posix_backup.h includes.

For notifications, the class gains a watch_entry pointer, notification_, plus EnableNotification and RearmNotification overrides. The destructor is defaulted today. It has to cancel an active watch by calling EnableNotification(nullptr) when notification_ is non-null. Otherwise the watcher thread could keep a pointer to a destroyed directory.

Tests should do three things. A backup followed by a restore through the request codes should reproduce the entry. Destroying a watched directory should not fire a callback later. After a change is reported, no further call should come until RearmNotification.